The tree walker and its read-ahead helper are configured with a bare boolean, and there is no way to ask a walk to follow symbolic links into the folders they point at. Searches over trees that use linked folders therefore miss files. We want link-following as an opt-in walk setting that both the walker and the read-ahead helper accept, and that works under a tight descriptor budget. The existing behaviour must stay the default.

Today both `CQelReadAhead` and `CQelTreeWalker` take a plain `true` as their first argument, and nobody reading the call site can tell what it means. Adding link-following as a second bool would make that worse. So I am replacing the flag with a small options struct that carries named fields, with `followLinks` as the new one. Both objects must be built from the same options value, because the read-ahead helper has to see the same tree as the walker. I need to check that a default-constructed options value reproduces whatever the old `true` selected, because the vanishing-folder test now passes `QelWalkOptions{}` and is meant to keep its current meaning. Every other construction site in the project also needs converting, probably including the production search path.

The subtle case is the descriptor budget. When the walker runs out of descriptors it has to close folders and later reopen them. Once links are followed, a folder reached through a link has a ".." that is not the folder we came from. Any reopen that climbs through the parent gets the wrong place, so those folders must be reopened from their own path. That is why `WalkWithBudget` should turn on `followLinks`. The budget-limited tests, with and without read-ahead, would then exercise the reopen path across links and should find exactly what an unlimited walk finds. The vanishing-folder test should still skip removed folders under default options.